The startup sweep that clears scratch directories left behind by killed runs must not delete a directory that another process is creating right now. Such a directory can exist for a moment before its owner's lock file appears. A directory with no lock file should count as stale only once it is old. A directory whose lock file exists but that nobody holds is stale at any age.

The sweep, reached through removeStaleScratchDirectories on a parent folder, probably treats a missing lock file the same as a dead owner. Making a scratch directory is not one step, though. The directory appears first, and its `.owner.lock` is created and locked just after. A second instance starting in that gap would remove a live directory out from under its maker. Creating the lock somewhere else first and renaming it into place would only move the gap, because the directory has to exist before it can hold anything. So I want the rule to depend on age: a lockless directory is skipped while its modification time is recent, and removed once it is old. A directory that has a lock file nobody holds still goes straight away. Entries without the leading-dot `.ostrivan-` prefix are never touched.

The test needs to pin down all four kinds side by side in one parent: a fresh lockless directory, an old lockless one, an unheld-lock one and a foreign name. I backdate the old one by an hour with `utimes`, which needs `<sys/time.h>`. The sweep should then report exactly two removals, and only the old and unheld ones should be gone. The age threshold has to sit well under an hour for this to hold.